The plasma settings dialogs (speed, contrast, sway, interference, ripple, complexity, random colour interval, and colour) read and write process-wide state. That covers the plasma settings, the dialog working values, the saved colour flags, the kaleidoscope flag and the hidden surface. This ties every dialog to one global instance, so they cannot serve more than one running instance and cannot be tested in isolation. The dialogs should work on the state of the instance that owns the dialog window, and their behaviour, including live preview and Cancel, should stay exactly as it is now.

Today every dialog procedure in this file reaches straight for globals. Run_Bar_Dialog keeps its value in the file-level `working`. Speed_Dialog_Box flips `Plasma_Settings.plasma_ignore_fps`. Colour_Dialog_Box stores the darken flags and colour logic in `saved_darken_*` and `saved_logic`, and Redraw_Preview picks a renderer from `kaleidoscope_active` and draws into `Hidden` at `Client_Width` by `Client_Height`. Dialog_Opening_Display, Dialog_Closing_Display and Present_Last_Frame take no arguments. The rest of the program is already moving to per-instance state. Channel and Wide now take a Session, and Draw_Kaleidoscope and the plasma renderers take a Session too. So these dialogs are among the last places holding onto the old globals.

A dialog procedure has a fixed Win32 signature, so I can't pass the session in as a parameter. The one handle I get is the dialog's HWND, and I'll use Window_Session(dialog) at the top of each procedure to recover the owning session. I could pass a pointer through the init lparam and stash it in window data, but then each dialog has to do that itself. A single lookup helper keeps the eight procedures uniform. Run_Bar_Dialog then takes the Session explicitly, and the wrappers fetch it and pass it along. Random_Colour_Dialog_Box reads the interval through the session after the shared handler has updated it. The working value, the saved darken flags and the saved logic move into the session's dialog state. Plasma settings go through `s.Plasma_Settings`, and the dialog values go through `s.plasma.plasma_dialog_values`.

The display calls narrow to what they need. Dialog_Opening_Display and Dialog_Closing_Display get `s.display`. Present_Last_Frame gets the whole session, and Redraw_Preview hands the session to Draw_Kaleidoscope or Draw_Plasma. The public Show_*_Dialog entry points only need the Display to create and own the dialog, so they take a `Display&`. The header declarations change to match, and every menu or command handler that opens these dialogs has to pass its display. The other dialog files declared in the same header are changing to matching signatures as well, except Show_About, which takes a Session.

There are a few edge cases. Window_Session is called on every message, including whatever arrives before WM_INITDIALOG. I still need to check that it resolves on those early messages and doesn't depend on something set during init. The Bar_Dialog descriptor lambdas (opening, store, apply, cancel) take no session, so they can't be switched over just by rewriting the procedures. I need to check whether they reach the same data the session holds or need a session-aware form. The file-level `working` and `saved_*` declarations should go away once nothing reads them, so I need to check that nothing else depends on them.

The behaviour itself has to stay the same. The Cancel path in the colour dialog still restores the three colour bytes, the three darken flags, and both the settings' colour logic and the dialog's copy of it. The ignore-fps toggle still treats the indicator box and its button as one press. The "3" button still resets to the default value, and WM_MOVE still re-presents the last frame.

For tests, I'd set up two sessions with different plasma settings. Then I'd drive the colour dialog messages against one of them: scroll, tick the darken boxes, then Cancel. The test should check that the first session's settings are fully restored and the second session's are untouched. A similar test should toggle ignore-fps through control 1056 and confirm that only the owning session flips. A bar-dialog test should check that the working value is clamped to the descriptor's minimum and maximum on init and resets to the default on button 3.